The main window can only really be used with a mouse. Tab jumps around in an unpredictable order and lands on toolbar buttons. Copy, help and the unit switch have no keys. The toolbar has no way into the press-fit, inspection, batch-table, print and PDF features. A fit cannot be copied as a drawing callout. When the side page opens, or a saved position is restored, the window can end up partly off the screen.

We want the window to be fully usable from the keyboard and always fully visible. The size field should take callouts and show short notes. A note should warn when a size sits on a range boundary.

Today the constructor builds the toolbar, the inputs and the panel, connects the signals and shows no side page. Focus order is whatever Qt derives from creation order. The toolbar's QToolButtons can take focus, so Tab stops on icons before it reaches the nominal size. `showSidePage` calls `setFixedSize` with a width that depends on the page. Opening the catalogue or design page widens the window to the right, and nothing checks whether the frame still fits on the screen. `showEvent` only starts the session on the first show. It neither places focus nor corrects a restored geometry. Copy, help and unit exist only as clicked buttons.

For the keyboard I want one explicit chain in reading order: nominal size, hole letter and grade, hole class list, shaft letter and grade, shaft class list, preferred numbers, then the catalogue and design buttons. I'll call `setTabOrder` pairwise and promote any member that has `Qt::NoFocus` to `StrongFocus`, because the picker buttons are probably not focusable now. The toolbar buttons go the other way. I'll find them under the "ToolBar1" object and set them to NoFocus, since every one of them gets a shortcut or is reached by mouse. On the first show the size field takes focus, so typing a number works at once.

For shortcuts I'll use window-level QShortcuts wired to the existing slots (`copyResults`, `showHelpPage`, `switchUnit`) and leave the button code alone. Standard sequences (Copy, HelpContents, Print) give the platform-native keys. Ctrl+C needs care. When a line edit has focus and selected text, it probably claims Copy through its shortcut override, so the field copies its own text and the window copies the result otherwise. I need to check that this actually holds. The callout copy becomes a QAction with `Qt::WindowShortcut` and Ctrl+Shift+C, added to the window so the key works anywhere. It is also listed with a plain copy action in the results grid's `ActionsContextMenu`, which makes a right-click on the grid offer both. Press fit is a toolbar action on Ctrl+Shift+P. Inspection, batch table, print and PDF are new tool buttons on Ctrl+I, Ctrl+B, Print and Ctrl+Shift+S. The tooltip code elsewhere writes the key names next to the captions and has to stay in step with these keys.

For staying on screen I'll add `keepOnScreen`. It asks `onScreenPosition` for a top-left corner that keeps `frameGeometry()` inside the screen's available geometry, and it moves only when that corner differs. It must return early when the window is not visible, because `showSidePage` already runs from the constructor, and also when `screen()` is null. I call it after the size change in `showSidePage` and after `QMainWindow::showEvent`. Calling it there rather than only at restore time also covers positions computed by the window manager.

Beside that, the size field turns on callouts and gets the language table before its first `setValue`. Its `calloutApplied` goes to `applyCallout` and its `noteRequested` goes to `showEntryNote`. A single-shot 5000 ms timer falls back to `showUnitNote`. A word-wrapped, dark-red `QLabel` at `layout::kBoundaryNote` holds the range-boundary note. The header has to declare the new members and slots, and `applyLanguage` must caption the new actions and buttons.

Tests should pin down several things. Tab from the size field must walk the ten widgets in that exact order, and no toolbar button may accept focus. The size field must have focus after the first show. Each shortcut must fire its slot, and Ctrl+Shift+C must work while another widget has focus. The grid's context menu must hold exactly the two copy actions. `onScreenPosition` must leave a fitting frame where it is and pull back frames that cross each edge of the available geometry.